When a stored value from a decoding table carries its code in a different letter case than the combo box item (for example "sl - ..." against "SL - ..."), the form fails to select the existing item. It adds a duplicate item instead. The stored value should select the matching item, because the database treats those codes as the same.

Today SelezionaVoce looks for the stored text with findText using MatchExactly and MatchCaseSensitive. When nothing matches, it appends the text as a new item so the value is still shown and written back. The database compares codes with COLLATE NOCASE, and a table update may write a code in a different case from the rows that use it. So a row can hold "t1 - description" while the list offers "T1 - description". The user then sees a spurious extra item, and the row never gets the list's spelling of the code.

I am not loosening findText to case-insensitive. That would also fold case in the description and would fold letters beyond A–Z, which the database does not do. Instead I build the list of item texts and call IndiceVoceCodice with the " - " separator these combo boxes use. It tries an exact match first. Failing that, it accepts an item that differs only in the ASCII case of the code before the separator, with the rest identical. A value that matches neither way still gets appended as before. A test should show four things. An exact match wins over a case variant. A code differing only in case selects the existing item. A description differing in case adds a new item. A value without the separator is compared whole as a code.